The File and State menus are enabled and grayed by scattered one-off calls in the workspace open/close handlers and in the Settings dialog. Each handler has to remember the full set of items to flip, so the menus can drift out of step with the real program state. One example: after Settings is confirmed and grayed, a later close-and-reopen of the workspace has to remember to re-enable it. The menus should always match the workspace state and whether Settings has been confirmed.

Right now on_open_workspace grays Open Workspace with modify_menu_flags once the parameter dialog succeeds. After the workspace window opens, it enables Close Workspace, Input Hn, Settings and Axes. on_close_workspace undoes all of that item by item. on_settings separately grays Settings after a confirmed run. So the menu picture is spread over three handlers. Each one has to know every item and every other handler's rules, and nothing ties the flags to a single notion of what state the program is in.

I'd rather keep the state on g_program and derive the menus from it. A workspace phase covers none, opening and open, and a start_fixed flag records that Settings has been confirmed for this workspace. Every handler then sets that state and calls one update_menus, declared in app/menu_state.h. That header replaces window/kernel/menus.h in this file and in the settings dialog. On open I set the phase to opening and clear start_fixed before the reset and window creation, then set it to open afterwards. Clearing start_fixed there is what lets Settings come back on each newly opened workspace. On close the phase goes back to none. A per-item helper would only move the same bookkeeping around, which is why I'm not doing that.

The cancelled-dialog path still returns before any of this, so the menus stay as they were. update_menus, probably in another file, needs a look. It must gray Open Workspace during opening, enable the State items only when the phase is open, and keep Settings grayed while start_fixed is set. A test should walk through open, confirm Settings, close and reopen, checking each item's flag at every step. It should also cover a cancelled parameter dialog.